When the database file is damaged, the repair does not get the data back, and the data copy and the quick backup copy the broken file without saying anything. The repair should rebuild the file from whatever can still be read. If only an index is hurt, nothing may be lost. If a table page is hurt, the rows before and after it must stay, and the report must say per table how many rows are gone. Both backups should check the file first and warn of damage. The files they write must be readable by the owner only. Work folders left behind by killed quick backups should be cleared, but never those of a backup still running.

The existing tests cover the repair when another connection holds the file, when it only compacts, and when the safety copy fails. Nothing feeds it a file that is really broken. That is the case users meet, and probably the repair today only compacts, so a broken page either stops it or carries straight into the new file. I want tests that break a real page and then state what must come out.

To break a page reliably, the helper first builds the usual table and adds an index on Name. It then switches to rollback-journal mode, so every page sits in the main file and none waits in a WAL. For the index case it looks up the root page of TName in sqlite_master. For the table case it scans the file for pages whose first byte is 13, which marks a table leaf page, and takes one from the middle. It overwrites that page with 0xA5 bytes. Taking a middle leaf means rows survive on both sides, so the test can check that min(ID) is still 1 and max(ID) is still 3000.

With a broken index, the repair must report itself as rebuilt with an empty lost list, and the report must say that all records could be read. The quick check on the repaired file must come back empty, all 3000 rows must be there, and the index must exist again. The index must also give the same count as a NOT INDEXED scan, which catches a stale index. The file must be back in WAL mode. The safety copy must still fail the check, because it has to keep the damaged state and not a cleaned one. No velmo.db.* files may be left next to the database.

With a broken table page, exactly one entry in the lost list names T. Its row count must be above 0 and below 100, and kept plus lost must add up to 3000, so the count is real and not an estimate. The report line for the table has to show that number. The repair and both backups need to hand the quick-check damage text back out. copyDatabase gets an optional out-parameter for it, quickBackup likewise, and a short German note goes with a copy of a damaged file. For a file that is no database at all, the error must start with the German text and keep the engine's words after it. The repair must then fail at the safety copy with the same wording.

The stale work folder cleanup has to be strict about what it treats as ours. A folder counts only if it is named .velmobackup- plus six letters or digits and holds no subfolder. Such a folder goes if it has no lock, because it was cut off before the lock existed. It also goes if its lock names a process that is gone. A folder whose lock is held stays. To fake a dead owner, I take a real QLockFile's content and swap in the pid of a process that has already finished; "true" is probably fine on the platforms we test. After the held lock is released, a direct call to the cleanup should remove exactly that one folder.

Finally, the database, the safety copy, the data copy and the CAB file must all carry owner read and write permissions and nothing more. That means the code that writes them has to set the permissions explicitly and not rely on the umask.